When dt2pcap converts several captures, it reports only failures. It never says what each pcap it wrote holds. A user checking a batch wants one line on standard error per pcap left behind. The line gives the frame count, the header-only entries skipped, the first and last time stamps on the capture's own clock and in UTC, and the duration. That is the only way to see what survived a cut or damaged file without opening it in another tool.

The converter already has -k/--keep-going and -q/--quiet, and it prints per-file errors such as "bad.DT File header error" or "cut.DT Read error:packet", followed by a closing "dt2pcap: N of M files not converted". I am adding a -v/--verbose option that prints a summary line after each file that leaves a pcap. The wall-clock time on the capture's clock is not something ComputeEntryTime gives me, because it converts local time to UTC seconds. So I split the start-time arithmetic out (StartPlus, OffsetMicroseconds) and add EntryWallClock. It returns the date and time read as if it were UTC, plus the offset from start in microseconds, which also gives the duration. I do this rather than reversing the UTC result, because reversing it is ambiguous around DST shifts.

The edge cases drive the test. A file refused at its header leaves no pcap, so it gets no summary, only its error. A file cut inside its last frame still leaves the frames read before the failure, and its summary must come before the error message. The test runs with TZ set to Asia/Tokyo so that local and UTC differ by nine hours. It pins the exact text, fractional seconds, the skipped count, the ordering, and exit code 1 with -k.